Readers of files with more than two channels are about to deliver a stereo down-mix instead of passing through a pair of stored channels. The WAV reference test still compares each delivered channel with a raw stored channel of libsndfile's decode. It needs to compare against the mixed-down pair, so that every channel's decoding keeps counting.

Right now the WAV reference test splits libsndfile's interleaved decode with channelOf(expected, c.channels, ch) and compares the reader's left and right with stored channels 0 and 1. Once multichannel sources mix down to stereo, that comparison is wrong for six-channel cases. It also ignores the other channels entirely. The shared test support is gaining deliveredPair, which mixes a reference decode down by a speaker layout, so I want the WAV test to use that, as the AIFF, Ogg and FFmpeg tests do. For WAV I pass speakers::byDefault(c.channels). I flag U8 references so that 0..255 samples are handled. I build the pair once before the channel loop.

Mono and stereo come back unchanged from deliveredPair. The per-channel split therefore uses min(channels, 2) as its stride. The frame count and the maxExtraFrames bounds still come from the raw expected size. That stays correct because the pair keeps one frame per input frame.